Items read from a saved file keep their stored depths, but the scene does not seem to count those depths when it stacks later items. New items, and items sent to the back, can end up on the wrong side of loaded ones. Whatever is added or sent to the back afterwards should land above or below everything already on the board.

A freshly added item gets id 0 and depth 0.0. I suspect the scene tracks the top and bottom depths only for items it numbers itself. An item that arrives with its own id and z value, as loaded items do, probably never widens that range. So the next item or a sendToBack call can sit level with or inside the loaded item's depth. The other change, where saving must not alter how undo and redo stack items, points the same way, because saving and loading rebuild the board. I would rather have addItem widen the range from the z value of whatever it receives than rescan every item on each add or send-to-back. The range is needed in both places, and updating it once on add is cheaper.

The edge cases are fractional stored depths and an item that is removed, given a new depth and added again. The range has to follow its new depth. The test should pin exact values. After adding a loaded item with id 7 at 4.5, the next item gets 5.0. Sending that item to the back gives -1.0, below the fresh item at 0. After the loaded item goes to -3.0 and is added again, sending to the back gives -4.0.